FTP downloads and uploads give no sense of how far they have got. The remote session interface now lets a caller be told how many bytes each transfer has moved, and the folder monitor wants per-file progress from it. The FTP session still ignores that request, so an FTP transfer shows nothing until it finishes. FTP transfers should report their bytes as they go, the same way SFTP ones do. A resumed download should count from what the local file already holds, and an upload should carry its total size. Transfers with no listener should behave exactly as they do today.

Right now `TFtpRemoteSession::Download` and `Upload` each hand one call straight to the client, `DownloadFile` or `UploadFile`, wrapped in `Translated`. They never look at `onTransferBytes_`, which the base session now holds. The FTP client can now report every data-connection chunk through `SetOnDataBytes`, so the chunk counts exist. Nothing routes them into a `TByteReports`. When no listener is set, I keep the old single call unchanged, so that path cannot regress.

With a listener, I build a `TByteReports` and run the transfer inside a small helper, `WithByteReports`. The helper installs the client's data-bytes hook, calls `Start`, runs the transfer and calls `Finish`. The hook has to be cleared on both the normal path and the throwing path. It captures `reports` by reference, and `reports` lives on the stack, so a leftover hook would dangle. It would also fire on later listings, which use the same data connections. A try/catch that clears the hook and rethrows handles this; `Finish` runs only on success.

For an upload the total is the local file's size. I read it with `stat` and fall back to 0 when `stat` fails, because the transfer itself will then fail with the real reason. A download gets no total, since I don't want an extra SIZE round trip and the caller already knows the size from the listing. On resume the starting offset is what the local file already holds. I use that offset only when the client also says `CanResume()`; otherwise the file is rewritten from zero.

Tests should check these things:
- the upload's reported total matches the file size;
- a resumed download starts at the existing local length;
- a plain download starts at 0;
- the hook is empty after both a failed and a successful transfer;
- a session with no listener never touches `SetOnDataBytes`.